Players can't choose which MIDI keyboards the game listens to. They can't stop a MIDI keyboard's notes from also sounding through the game's synthesiser, and they can't pick the octave that the computer keys start from. All three choices should stay in the player's settings and survive a restart.

PlayerSettings today holds only backgroundMusic and language, and it compares with a defaulted operator==. That comparison lets changeSettings skip work when nothing changed, and it lets the settings file round-trip cleanly. I'm adding three fields. midiEcho is a bool defaulting to true, so current behaviour is kept. computerKeyOctave defaults to kDefaultKeyOctave, which needs the computer-keys header. switchedOffMidiInputs is a vector of source names, which needs string and vector. I store the names that are switched off rather than the ones switched on. That way a keyboard plugged in for the first time is listened to without the player doing anything, and the field can default to empty.

The defaulted equality already covers the new members, so changeSettings can spot a change to the input list and rebuild its listeners from that. The menu and the file loader must use the same octave bounds as the key mapping. A test should save and then load each new field and get the same values back. It should also check that an out-of-range octave falls back to the default and that empty input names are dropped.